When the station shows a message or asks a question with a short text, the dialog box comes out so narrow that its title-bar caption ("OTDR", "IL&RL") gets cut off. Users then cannot tell which part of the station the message comes from. Message and question boxes should stay wide enough for the caption to be read.

At present QtStationUi::ShowMessage and AskQuestion each build a QMessageBox from the caption and text and call exec. QMessageBox sizes itself around its label and buttons, not around the window title. With a short text the box shrinks until the caption is clipped, and that caption is what tells the user whether OTDR or IL&RL is speaking. I don't want to measure the title with font metrics, because the title bar belongs to the window manager and its font is unknown to us. A fixed width on the whole box would fight QMessageBox's own layout. So I'm giving the box's text label, qt_msgbox_label, a minimum width of 220px through a style sheet. The layout then grows around that label, long texts still wrap and widen as they do now, and the style applies only to that one box, not to the whole application.

Both functions call one small helper so the two stay in step. In AskQuestion I set the style after setting the default button. The box never needs to get narrower than this, so the only open question is whether 220px fits typical captions under the styles we ship. A test can open each kind of box with a one-word text and check that the label is at least 220px wide. Checking that the buttons and the Ok/Cancel answer are unchanged would be good as well.